The Java fetch downloads the JRE zip into a "setup" folder under the program folder, unpacks it and starts its installer from there. Ordinary users may be able to write to that folder, and the installer elevates itself. Anything a user's program places or swaps there between the download, the checks and the start would then run as administrator. The package should go into a fresh folder for each run that only administrators can write and that cannot be renamed away. A wizard started without administrator rights should request nothing and tell the user, in Turkish, to restart it with "Run as administrator". A stopped fetch should leave no folder behind.

Right now `JavaFetch::Run` builds `setup` from `app::ProgramFolder()`, creates it if it is missing, deletes any leftover package file and points the download at `setup\<package>`. `InstallPackage(package)` then unpacks and starts the installer from the program folder's tree. `LogWhoMayWriteTheProgramFolder` only records who can write there and does not block anything. So the files the installer runs from sit wherever the program folder's permissions allow. Deleting the old zip first only stops a stale package from standing in for this download. It does nothing about a file replaced after the download has been written.

I want each run to use its own folder, created after the pin check, so that a malformed URL or a pin refusal creates nothing. The folder should be writable only by administrators and held against renaming from creation until the installer ends. The header's `platform::RunFolder` and `MakeRunFolder()` give me that. I set `unpack_folder_` to its path and put `package_file` directly inside it. `InstallPackage` takes the `RunFolder&` so it can hand the folder to whatever keeps it until the installer's script ends, leaving `run` released. I could have kept the program-folder path and tightened its permissions instead. But the program folder's permissions are not mine to fix, and a fresh folder per run also drops the leftover-file handling.

Cleanup has to cover every way out: early returns for download outcomes, `velmora::Failure` caught below, and anything else. A small guard whose destructor calls `run.Remove()` does that. Once `InstallPackage` has released the folder, `Remove()` should probably leave it alone. I add an explicit `return outcome` right after `Succeed` so success leaves the `try` directly.

A run without administrator rights cannot create such a folder in any useful way. The installer would also elevate itself from a place the user controls. So the elevation check comes first, before the `RunFolder` even exists. It builds a `kRefused` failure with cause "not_elevated" and the Turkish `kNotElevatedText`, logs `LogText()`, shows the line in the window, opens one error box and returns. `unpack_folder_` was cleared at the top, so it stays empty. Elsewhere the wizard's single-run mutex now depends on elevation, and redirection trust is switched on at startup. Those belong with this work, but they are not in this function.

Tests should pin down four things. The download target starts with `RunFolderParent()` plus `\VelmoraSetup-java-` and ends in the package name, never the program folder. That folder is gone after each stopped download. The zip is gone from the installer's folder once the installer has started. A forced non-elevated run sends no request to the server, has cause "not_elevated", shows exactly one box with the Turkish text, and leaves `UnpackFolder()` empty.